When a new club is set up, its address is empty. Opening the address dialog, clicking anywhere in the address memo and typing four lines (name, box, postcode and town, country) should store them as address lines 1 to 4, with line 5 left empty. A user clicks wherever the mouse happens to be, often low in the memo, so where they click must not decide which address lines the typed text ends up on. Otherwise the printed address labels come out with blank lines or shifted lines.

The address dialog fills the "adressMemo" plain-text edit from the lines of a TAdress and reads them back on OK ("BitBtn1"). My guess is that it joins every line with a newline even when all of them are empty. That would give an empty address a memo holding only line breaks. A click low in the viewport then puts the cursor on a later line, and the first typed line lands on line 3 or 4 of the block instead of line 1. I still need to check exactly how the memo is filled and how it is split on OK.

What I want is for an empty address to show as a truly empty memo. Trailing empty lines should not be written into the memo, so a click anywhere puts the cursor at the one position there is. I could instead keep the blank lines and force the cursor to the top when the memo gets focus. That fights the user's own clicks, though, and leaves the same problem for a half-filled address. Only trailing empty lines should be dropped. An empty line between filled ones is part of the address and must stay. On OK, fewer lines than kAddressLines must fill the rest with empty strings, so line 5 comes back as "". The earlier test, where an existing address takes five lines and OK stores them, must keep passing.

The test opens EditAddress on a fresh TAdress. It sends a press and release near the bottom of the viewport and types the four lines, with Return key events between them. It then checks three things: the memo starts as "", it reads exactly the four lines joined by "\n", and the stored lines 1 to kAddressLines are the four lines followed by an empty one. EditAddress must also report that OK was pressed.